sorvand's `--debug-events` flag is accepted, but today the program only prints that the mode is not available and exits with status 1. I want it to actually work. It should start nothing but the event hook and print each raw window event with its window's details until Ctrl+C, then exit 0. It must run next to a normal instance, and it must ignore komorebi, the configuration, `--force` and `--dry-run`. With `--log` the output goes to the log file. This matters for diagnosing which events the window manager sees without disturbing any windows.

Right now the daemon's start-up sets the Ctrl+C handler and then checks `options_.DebugEvents`. If it is set, it writes `DaemonText::DebugEventsUnavailable` to standard error and returns 1. The existing test pins exactly that: exit code 1, one error line, an empty console, no log opened, and a journal of only dpi, handler set, handler cleared. That short-circuit is the thing to replace, and the text constant and the test both go with it.

I want the mode to branch right after the handler is set, into its own small routine. It needs no instance guard, no komorebi check, no configuration, no Focus init, no inbox, hub or pipe server. If `--log` is given it opens the log first, so a log held by another process fails the same way a normal start does: one fatal line on the console and exit 3, before anything else is printed. Then it writes a first line from a new `DebugModeLine()` helper (the version plus "event debug mode, Ctrl+C to exit."). It takes the desktop platform for window lookups, starts the event listener on the raw queue, and runs a dumper over that queue until the stop token fires or the queue completes. I could reuse the normal path with most steps switched off, but that would thread the flag through every step. A separate routine that skips straight past them is clearer, and it is why the mode can run beside a normal instance.

Shutdown currently treats both listeners as one `listenersStarted_` flag. Stopping and waiting on them also implies a final pause. The debug mode starts only the event listener, so I split that flag into one per listener. Each listener is stopped only if it was started, and the wait-for-listeners step runs if either one was. In the debug mode the Ctrl+C handler stops the hook thread, which completes the queue and ends the dumper. Shutdown then stops the listener a second time and joins it. The journal therefore shows "event-listener-stopped" twice and then "listeners-joined". I expect that repetition, and the stop call should tolerate it. The final pause should be skipped in this mode. I still need to look at how the end of Shutdown decides on the pause.

Edge cases. Events still queued when Ctrl+C arrives must all be printed, in order, before exit, so the dumper drains the completed queue instead of dropping it. The comment on `Program::Main` about exit codes needs updating: 0 after the debug mode, 3 when it fails, and no longer 1 for it. No background thread from the normal start may exist, and no window may be moved or focused.

The tests drive the daemon in a thread and must sync with it without sleeping. So the fake system gets a condition variable that is notified when an output line is written and when the listener starts. It also gets `WaitForRawQueue` and `WaitForOutLines` helpers, with the line count taken from standard-output lines on the console or in the log.

The tests should pin several things. A table of cases covers the mode alone, with `--force` and `--dry-run` ignored, and into the log. Each case checks the exact two lines (the mode line and one formatted OBJECT_SHOW line with hwnd, pid, the tile verdict, exe, class and title), a silent console when logging, and the exact journal. Each also checks that no threads run, that no focus-policy calls or placements happen, and that the window's rect is unchanged. A second test checks that three queued events are printed in order after Ctrl+C. A third checks that a log that cannot be opened gives exit 3, one fatal line, and an empty stdout.